Every dialog source file defines its control table under the same name, `controls`. When these files are compiled together in one translation unit (probably a unity or jumbo build), the definitions collide and the build fails. Each dialog should keep its own table with no name clash, while every dialog looks and behaves exactly as it does today.

Right now the score, authors, start, about and variant dialogs each declare a file-local `const Control controls[]` and pass it into their `Template`. In separate translation units that works, probably because the tables sit in anonymous namespaces. Once several of these files land in the same unit, those namespaces merge, `controls` is defined more than once, and the compile stops. I could wrap each table in its own named namespace, or turn off unity builds for these files. Giving each table a name tied to its dialog is simpler and reads better: `scoreControls`, `authorsControls`, `startControls`, `aboutControls`, `variantControls`.

The score dialog needs extra care. `CScoreDlg::showModal` sizes its local `named` array with `std::size(controls)` and copies the table in with `std::begin` and `std::end`. Those references have to follow the rename. The new name must still refer to the array itself, not a pointer, so that `std::size` keeps working. A check should build with all the dialog files combined into one unit. It should also confirm that each dialog still shows the same controls and that the score dialog still fills in both player names.